On a network home, a session lock whose modification date lies far in the future, for example from a machine whose clock is set wrong or from a copied file, is treated as fresh for ever. The interrupted lesson it guards can then never be adopted. A lock dated only a little ahead, as two clocks may disagree, should still count as live. One dated further ahead than the heartbeat allowance should be judged stale, just as one dated too far in the past is.

`SessionFiles::isStale` takes the lock's modification time and compares it with `shareNow()`. It calls the lock stale only when `beaten.msecsTo(shareNow())` exceeds twice `kHeartbeatPeriod`. When the lock is dated ahead of the share's clock, that difference is negative, so the lock never goes stale. A heartbeat stamps the share's own now, so a date well beyond it cannot come from anyone's heartbeat. I take the absolute value of the difference, which keeps the same two-period window and applies it on both sides. A small lead from clock skew still reads as live. Only a lock more than that window ahead becomes stale. The invalid-date case still returns false. I do not add a separate, tighter future bound, because one symmetric tolerance is simpler and matches how a heartbeat is stamped.

The test sets up two machines with the same pid. It uses `here`'s heartbeat to learn the share's now. It dates `there`'s lock 2·kPeriodSeconds−30 seconds ahead and expects `adoptInterrupted()` to find nothing. It then dates the lock a year ahead and expects `there`'s file to be adopted. A far-future file date may also reach the lesson date text, which probably needs its own guard.